The list model is meant to hold very large lists, such as a million rows that ask the text callback for their texts, but each row still carries room for texts of its own, even when it never keeps any. That makes such lists far heavier than they need to be. Sorting has a similar cost, because each entry it builds stores a separate length beside the text index. Rows that ask the callback should cost only what they need, and sort entries should shrink too. Texts, ordering, removal, column insertion and sorting must behave exactly as they do today.

Today every Row embeds a PackedCells next to its data pointer, image index and a fromCallback flag. A row filled by appendCallbackRows never touches its cells until keepTexts copies the callback's answers into them, yet it pays for the PackedCells object and the padding around the bool. For callback-driven lists with a million rows, that per-row overhead is most of the memory. The sort Key has a similar problem: it holds two 64-bit prefix halves, a 32-bit size, a 32-bit kept index and the row, so it is larger than it has to be.

My plan for rows is to move the texts out of Row into a side vector of PackedCells and have each Row hold an int index into it, with -1 meaning "ask the callback". That leaves the pointer-sized data plus two ints, which is sixteen bytes. The index replaces fromCallback entirely: keepTexts, visitColumn and text test whether the index is negative. I could have used a unique_ptr or an optional per row, but a pointer would cost the same eight bytes as the whole PackedCells saving and adds an allocation per row. An index into a shared vector keeps Row trivially copyable, so applyOrder can copy rows instead of moving them, and appendCallbackRows can push a plain aggregate.

Removal is what makes the side vector awkward. Erasing an entry would shift every later index, so removeRowAt instead resets the slot to an empty PackedCells and records it on a free list. A new helper hands out a free slot before it grows the vector, and insertRowAt, insertRowSorted and keepTexts all go through it. keepTexts loses its const, because it can now grow the shared storage. removeAllRows has to release the side vector and the free list as well as the rows, swapping each with an empty vector so the memory actually goes back. insertColumnAt now walks the stored texts instead of the rows. That also reaches freed slots, and I still need to check that insertCell on an empty PackedCells is cheap and leaves nothing a later reuse could mistake for text.

For the sort key I can drop the size field by folding the length into kept: a non-negative value indexes the kept texts, and for a text that is not kept the value is -1 minus its length. A small accessor recovers the length either way, and text() uses it to rebuild the buffer from the prefix halves. The comparison that used to ask whether both sizes exceed kPrefix now asks whether both texts are kept. That holds only if, within the ASCII path, an ASCII text is kept exactly when it is longer than the prefix. I need to confirm that against the condition in add, since a non-ASCII text is kept whatever its length. Otherwise the branch would compare the wrong things. The length is capped by int32, which is probably far beyond any realistic cell.

Edge cases I want to think through: a freed slot reused by a later insert must start empty, and a row that was removed while holding texts must not leak them into the next row. Rows that mix kept and callback texts must still sort and display identically. A row turned from callback to kept by setText must land in a fresh slot.

Tests should pin down that Row stays sixteen bytes, probably as a static_assert. They should remove and insert rows repeatedly and check that no stale texts appear. Column insertion after removals should be covered, and so should setText on a callback row, followed by sorting and then removeAllRows. Sorting should include ASCII texts shorter than, equal to and longer than sixteen characters that share prefixes, plus non-ASCII texts, so the new kept-based comparison is checked against the old length rule.